The plug-in's typed-field helper header defines its own table of flag bits and its own reader for a flags byte. That duplicates what the shared tagloom layer now provides for tables of bits. Every decoder that reads a flags byte, FileAttributes included, should use tagloom's shared version instead, so there is one definition to maintain.

Today the helper header declares FlagBits, a run of bits given as `first` bits below the top bit and `count` bits long, with a %d label. It pairs this with bitsOf and a flagByte template. flagByte peeks the byte, emits one flagBits item per row, skips one byte and returns the byte. The FileAttributes, PlaceObject3 and filter decoders all build their tables on FlagBits and call flagByte. tagloom's bit_fields.h probably offers the same shape as ByteBitField with readBitFields. Keeping a private copy means two places describe bit ordering. The alternative of keeping flagByte as a thin wrapper would still leave a second name for the same thing.

I will include bit_fields.h, bring ByteBitField and readBitFields in with using-declarations, and delete the local struct, bitsOf and flagByte. In this file kFileAttributes becomes a ByteBitField table and decodeFileAttributes calls readBitFields. After that, the cursor must still sit past the one flags byte so that the three-byte Reserved field follows. The row layout {first, count, label} has to match brace-for-brace, so the aggregate initializers still compile. A test should pin down that each FileAttributes row gets the same item values as before, including the two-bit Reserved at position 5, and that the returned offset is unchanged.